For window scopes that contain pages, the corpus test over the sample forms cannot tell whether best-coverage assignment actually reaches the most captions possible. It compares against a figure that is only an upper bound, so those scopes are checked with "no more than" rather than "exactly", and the overall bar is only 95% of that bound. Paged scopes should now be held to the true maximum wherever it can be established. The test should also report, and keep small, the number of scopes where the maximum cannot be established, so that regressions on paged forms become visible.

Today the test fills `Maximum` from `MaximumCoverage` the first time `Run` is called. For a scope with pages, that function adds up the exact matching of each region taken alone. That sum is an upper bound, because letters contested between the outside region and the pages get counted more than once. So the loop asserts `Best[S] == Maximum[S]` only when `!Paged[S]`. For every scope it asserts `Best[S] <= Maximum[S]`, and the corpus total only has to reach 0.95 of `Reachable`. On paged scopes, a strategy that falls short of the real maximum still passes.

The engine is getting an exact page-aware maximum, `ExactMaximumCoverage`, which returns a size and a `Proven` flag. Below it sits a budgeted search. Past `PageSearchBudget` matchings, the search reports the most it found and clears `Proven`. The assigner also gains an `ExactPages` step, so best coverage should now reach that maximum on paged scopes too. The test should demand this. I could keep calling `MaximumCoverage`, which now forwards to the exact version, but it drops the flag. Without the flag the test cannot tell a proven maximum from the search's best effort. So I call `ExactMaximumCoverage` directly and store `Proven` next to `Maximum` and `Paged`, filled at the same moment, so all three vectors stay indexed by scope.

When `Proven[S]` holds, I assert `Best[S] == Maximum[S]` whether or not the scope is paged. That replaces both the unpaged equality and the general `<=`. When it does not hold, `Maximum[S]` is no longer a bound. The assigner could in principle find more than the budgeted search did, so a `<=` check there would be wrong. I count those scopes in `Unproven` instead and cap the count at 5, so a budget that proves too little gets noticed. The `Search[S] <= Best[S]` check stays limited to unpaged scopes, as before. The letter-search strategy has no promise to stay below best coverage once pages share letters.

With `Reachable` now built mostly from exact figures, a 95% bar is far too loose. I raise it to 0.995. It cannot be exactly 1.0, because unproven scopes add whatever their search found, and that can differ from `Best` in either direction. The summary line also changes. It says "of … reachable captions" rather than "of at most", because the figure is no longer an upper bound. It also prints the number of scopes not proven, so the corpus output shows how much of the total is unverified.

The unit test in the other file pins the small case. There, matching the outside first covers two captions, while the true maximum with the tabs is five and proven. Best coverage must give "&B", "&A" on both pages and "&Xy", and leave "AB" without a letter. The corpus test then pins the broad claim: on every scope with a proven maximum, best coverage reaches it exactly. The existing `Forms` and `PagedScopes` floors keep the corpus large enough for that claim to mean something.